The tree's own hint window misbehaves in several ways. An owner-drawn hint comes out larger than the size the owner asked for, and later repaints are not all the owner's. After the mouse leaves a cell whose hint turned out empty, the pending hint can still fire. A hint can also come up while a drag or a header action is running. Pauses before a hint differ from the system's tooltips. When a tree's hint window is destroyed, a running animation keeps going. Hints should follow the system's timing and stay out of the way during such actions. The hint-mode enum should be named TLTHintMode, which callers of SetHintMode must use.

Today an owner-drawn hint is chosen in two places. DecideHint asks DoGetHintSize, which returns false when the tree paints its own hints. CalcHintRect then treats any node with an empty DefaultHint and a non-empty HintRect as owner-drawn, and grows that rectangle by the shadow. The owner asked for 80 by 30 and gets a larger window. I want an explicit virtual, DrawsOwnHints, so the question is asked once. DoGetHintSize becomes a plain void filler. CalcHintRect returns data_.HintRect as the window size, with the shadow inside it. shadow_ is set before that branch, so both paths agree on it.

Painting has its own issue. ActivateHint calls RenderDrawing once before the window shows, so only the first picture comes from the renderer. I'm moving RenderDrawing into InternalPaint at step 0. Animate then starts at step -1, so its first pass is always step 0 and renders the picture. This way the picture is built whenever a paint sequence starts. The test should check that the owner's draw runs exactly once on show and again on a forced RedrawWindow. While doing this I'm fixing the slide animation. It copied min(step, contentHeight) rows, which ignored the shadow rows at the bottom of the window height. It should clamp step minus the shadow to the range 0 to contentHeight.

Hiding is handled in scattered places. Hide clears data_ only when it does the hiding itself, so a hide coming from elsewhere leaves stale data and a stale lastHintRect_ on the tree. I'll handle WM_SHOWWINDOW with a FALSE wParam in the window procedure and call a Hidden helper. That helper clears the tree's lastHintRect_, the data, and the destroyed flag. Hide is left with only the ShowWindow call. ActivateHint with an empty rectangle now also stops kHintTimer, so a cancel covers the pending hint too. For that, the timer constant has to move into the first anonymous namespace, where the window code can see it.

For destroyed windows I'm adding a process-wide flag. The destructor sets it, and both the constructor and Hidden clear it. Animate checks it along with Visible and tsCancelHintAnimation. The flag is deliberately shared, so one tree's window going away also stops another tree's animation. HintPause reads the same flag. Tooltip mode waits 0 ms, and a header hint right after a destroyed window also waits 0. Otherwise the pause is the double-click time, or a fifth of it when a hint was showing. The old code used USER_TIMER_MINIMUM for both the tooltip case and the had-a-hint case. The rows call HintPause with overHeader false. The header path presumably calls it with true, which I still need to check.

DecideHint should also refuse while Dragging() is true or while the header reports any state. These replace the tsDragPending check. HintTimerExpired now sets lastHintRect_ and tsHintShowing before measuring. This keeps the area holding even when CalcHintRect finds no text, so the hint isn't re-decided on every move inside the cell. CalcHintRect and ActivateHint take a hint string, which is " " here and not shown, and CalcHintRect takes a data pointer. A null pointer yields an empty rectangle.

For text choice, DefaultHint still wins. Outside tooltip mode DoGetNodeHint runs, and in tooltip mode DoGetNodeTooltip runs only with a node. The enum is renamed to TLTHintMode everywhere: the header, SetHintMode, ClaimHints, WM_CREATE and the tests. The existing tests need the new ActivateHint signature. The owner-drawn test should check the exact owner size and a painted count of 1, then 2 after a redraw.